The plot's axis and readout numbers come from their own small formatter, separate from the calculator's number text code. It writes doubles with the standard library's floating-point to_chars, which the rest of the project is moving away from for portability. It also caps the decimals at nine, so very small values lose their significant digits. Plot labels should follow the calculator's number writing: the same significant-digit rounding, every whole digit kept, no exponent, the user's decimal separator and a true minus sign.

Today `number` works out the value's magnitude and asks std::to_chars in fixed notation for `clamp(digits - 1 - magnitude, 0, 9)` decimals. It then trims trailing zeros, swaps in `sep.decimal`, folds "-0" to "0" and replaces a leading '-' with U+2212. The nine-decimal cap means something like 1.234e-9 keeps only its first digit, and anything smaller can collapse to zero. It is also a second, hand-rolled copy of the calculator's rounding, which makes its own to_chars call. The calculator side is now routed through `portable::toChars`, probably because floating-point to_chars is not on every toolchain we build with. I could switch this one call to the portable wrapper, but that keeps the duplicate and the cap.

So I'll hand the work to calc's `readableText`, which shares the significant-digit rounding and fixed-notation writer with the rest of numtext. I'll pass `max(digits, whole)`, where whole is the number of digits before the point (1 for zero), so 12873 at 4 digits stays 12873. I'll clamp that to 1..17. The only plot-specific step left is turning a leading '-' into U+2212. NaN and infinity are still handled here before the call. The header comment needs updating to say who writes the text. Tests should pin 12873, 146 and 3.5 at 4 digits, a comma separator, a negative value with the true minus, and negative zero coming out as "0". That last case is worth a look in `readableText`, since I am dropping the local "-0" check.